In the SAT writer every line is opened on the output and then closed by a separate `out.endLine()` statement after each line expression. Nothing ties the two together. A forgotten `endLine`, or a line left open by an early exit or an exception, would corrupt the stream of DXF text and could go unnoticed. A line made on an output should be opened and closed by the object that writes it, so every line is always complete. The number formatter also holds a fallback branch for a case that cannot happen, and it should go.

Today `writeSat` builds each line through a small lambda, `line()`, that returns a `LineText` over `out.beginLine()`. The next statement is always `out.endLine()`. The `LineText` is an unnamed temporary, so it dies at the end of the full expression, and its destructor flushes its buffer into the string. Only then does the following `out.endLine()` run. The ordering is correct today, but only because every call site repeats the same two-statement pattern. There are roughly fifteen of these pairs, some inside nested loops over polygons, loops and sides. Each one is a place where a line could be begun and never ended.

I want the pairing to live in `LineText` itself. I'll add a second constructor that takes the `SatOutput`, calls `beginLine()` to get the string, and remembers the output in a new pointer member that defaults to null. The destructor flushes first and then calls `endLine()` when that pointer is set. The order matters: `endLine` probably works on the finished text of the line, for example by turning it into DXF text from some offset. So the buffer must be in the string before the line is closed, and flush-then-end keeps that. Because of the pointer, the existing constructor over a plain `std::string` behaves exactly as before. That matters for the corner texts, which are formatted once into strings and reused, and which must not touch the output. The lambda now builds `LineText(out, numbers)`. Returning it by value still works with the deleted copy constructor, since the prvalue is materialized in place. Every `out.endLine()` after a line then goes.

I'll take this route rather than keeping the explicit calls and checking them. A guard ties the line's end to the one object that writes it, which is the smallest change that makes a mismatch impossible at every call site, including during stack unwinding. One caveat is worth noting in the class comment. A named `LineText` would keep its line open until the end of its scope. Only temporaries close at the semicolon, and every use in `writeSat` is a temporary.

Separately, `SatNumberTexts::write` has a branch for when `std::to_chars` fails to fit a magnitude into the cache entry. It marks the entry with an all-ones sentinel and writes the number directly to the output instead. The shortest form of every double, including "inf" and "nan", fits in 23 characters, so that branch can never be taken. I'll remove it and say why in a comment, leaving the cache update unconditional. This assumes the entry's text array really is at least that large, which I should confirm where it is declared.

Around this, the DXF stream sink now creates its `SatNumberTexts` lazily with the first body instead of as a plain member. The atomic file's buffer size becomes a public constant, which the stream's chunk size then reuses. Neither of those touches the line logic here, but they sit on the same body-streaming path.

For tests, the byte-for-byte output of streamed region bodies must stay the same, and the existing comparison of streamed bodies against their entity lists covers that. I also want a test where the output fails partway through the bodies. A small file-size limit while many regions stream in does this. The save should fail with the "kann nicht geschrieben werden" message, the earlier file should stay byte-identical, and no temporary file should be left in the directory.